Files saved by the previous version record the identity of their core data in an earlier form, a digest of every field without the "2:" prefix that today's form carries. When such a file is opened, its mitigation options have to be judged against the core in use now, taken in that same earlier form. An unchanged core should keep the options without any warning. A changed core should show the usual earlier-core-data words and drop the options on a run without the search. The change of form alone must never cost users their saved options, and it must never let options sit beside a changed core. After a run, the file should record today's form.

Today a file's recorded identity is compared with the identity worked out for the core in use, and the current form starts with "2:". A file written by the previous version holds a string in the older form, so it probably never matches a current-form identity. Depending on how the mismatch is read, that either drops every option from older files as if the core had changed, or waves them through without a real check. Both are wrong. The right comparison is between like and like: when the recorded string is in the earlier form, the core in use should be digested the earlier way too and compared with that.

So the identity code should work from what the file recorded. Given the recorded string and the open core, it should give the core's identity in the recorded string's form, and the usual judgement then runs on that. I prefer this to simply treating any old-form identity as "unknown, ask the user", because that would put the earlier-core-data words in front of every user with an unchanged core on their first run after upgrading. To reach the earlier form in the test, I can pass a recorded string that lacks "2:", for example 64 zeros, and assert that the result does not start with "2:".

The test saves a file on a core copy of its own and overwrites the file's Core Data with that earlier-form string. It runs twice, once with the core as it was and once after the second of kOptionCoreUpdates changes 3-NOP's factor. Answering Yes should show option 2 at 20.4 either way, with the earlier-core-data words only in the updated case. Answering No should still give a total near 622.60248277. With the core unchanged, the options stay, nothing is said, option rows are saved, and XSave Results Core's Core Data now starts with "2:". With the core changed, expect_no_options_of_another_basis should hold.

Alongside this, the other tests exercise identity and the check for rows stored twice being redone when the core changes between runs. I still need to confirm that the hub's run path, and the data editor's saves, produce the current form consistently.